On a stretched (non-uniform) mesh, the normal-jump integral stores one row of weights per node. Each row covers every node within about eleven standard deviations of the jump law's centre. When the jump law is wide compared with the mesh, nearly every row spans nearly the whole mesh, so memory and work grow with the square of the node count. Past the weight budget, such meshes are refused outright. Wide Merton-style jumps on fine stretched meshes should be priced at reasonable cost, with results that still match the direct row sums to near machine precision.

Today, a stretched mesh goes through by_row. For each node it finds the band of nodes whose hats meet [x_i + m − reach, x_i + m + reach], with reach = 11·s. It then integrates the hats against N(x_i + m, s²) cell by cell. It stores the result in row_first_, row_start_ and weights_. fits() adds up the band widths and compares the total with max_weights. The uniform mesh has its per-offset and FFT paths and is not the problem. The trouble is the stretched case with s comparable to or larger than the span: the band is the whole mesh, the cost is n² weights, and fits() says no.

Convolving with a Gaussian of width s gives an entire function of the centre. Its Chebyshev coefficients on a span fall roughly like exp(−(k·s/span)²/c). So I only need the exact integral at a modest number of Chebyshev points, about 5·span/s plus a margin of 8 by my estimate. Barycentric Lagrange interpolation then carries those values back to the nodes. The number of points depends on span/s rather than on n, so the cost becomes about 2·n·count weights: the hat rows at the points plus the interpolation rows.

FFT is out, because the mesh is not uniform. Simply shrinking the reach would trade away accuracy. Interpolation only ever sees the smoothed integral, so a kink or wiggle in V does no harm. I choose per mesh whichever of the two costs is smaller, and fits() tests that minimum.

To share the code, I turn the row-building loop into a free hat_rows(x, centres, s) that takes any increasing centres, together with a small Rows struct holding first, start and weights and offering a sum(k, v). bands() then takes a vector of centres instead of m; both of its ends still only move up, because the Chebyshev points are increasing and so are the node centres. The existing row path becomes hat_rows with centres x_i + m. The Chebyshev path uses points on [x.front(), x.back()] shifted by m. I store lagrange_ and a mutable sampled_ buffer, which apply fills first and then dots against each node's interpolation row. Since apply is const and writes into that buffer, sharing one integral across threads would need a look. apply dispatches to the Chebyshev path when sampled_ is non-empty, to the row path when rows_ has entries, and to the FFT or offset code otherwise.

On edge cases, the point mass s = 0 must never take the Chebyshev route: the function is not smooth and the count would divide by zero. So chebyshev_weights returns the largest size_t value whenever s is not positive, and hat_rows keeps the linear-interpolation branch for s = 0. In lagrange_rows, a node that sits exactly on a Chebyshev point would divide by zero; I detect the hit and give that row a single 1. The first-kind barycentric weights are alternating signs times sin((2j+1)π/(2N)). Centres beyond the mesh simply get clamped bands, as before. Chebyshev points of the first kind exclude the endpoints, but the nodes all lie inside [a, b], so this is interpolation rather than extrapolation.

A test should build a stretched mesh of several hundred nodes with a law wide enough to pick the Chebyshev path. It should use a value with a kink and a high-frequency sine, so a poor interpolation would show. It should check apply(v) minus apply(0), which leaves out the far field, against hat_rows at every node summed directly, with a tolerance near 1e-13. Existing tests of the stretched rows and the point mass should still pass unchanged.